The session-reaper benchmark fails in demo mode because it counts every form on screen as a session. A demo app's session can open further forms of its own, so the "expected N live then 0" check trips even when the reaper works. Its timings are also wall-clock only, which jumps around on a shared build machine. I want the live and left counts to cover session forms only, and the reaper ticks reported as CPU time, the steadier figure, with the full tick's wall time kept beside it. The summary line should also give the total form count.

Today the benchmark records Screen->FormCount() into Before right after the main form is built. It creates N sessions, plain or demo, and runs Main->Timer_ManagerTimer twice: once at Now = 300, when nothing has expired, and once at Now = 700, past every session's 600 expiry. After each tick it takes Alive and Left as FormCount() minus Before. All timing goes through a small Seconds helper over steady_clock, so the create loop, the idle tick and the reap tick are all wall-clock figures.

The counting is the real bug. The delta assumes each session adds exactly one form. That holds for NewPlainSession, but a demo session may own more forms, so Alive can exceed N and the run exits 1 for the wrong reason. Left is also off if any such form outlives the tick. I need to count only session forms. Every session form gets SnapBuffer set, and the session forms can probably be told apart by ScreenSnap. So I add a SessionCount that walks Screen->FormList() and counts forms whose ScreenSnap is set, and drop the Before baseline. One thing still needs a look: that the main form and any forms the demo app opens leave ScreenSnap unset. If not, the count is wrong again.

For timing, I replace Seconds with a small stopwatch that captures both steady_clock and process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, when it is constructed. It reports either figure in milliseconds. std::clock would also give CPU time, but clock_gettime gives nanosecond fields directly and matches what I want. Process CPU time counts all threads, which is fine here with a single-threaded io_context, and it excludes time the scheduler gives to other jobs on a shared machine. That is the point of the change. The create loop keeps its wall time in seconds, since it is only a commentary line. The idle tick reports CPU only. The reap tick reports both CPU and wall, because wall time still shows anything the tick waits on rather than computes.

The output changes with it. reaper_idle_tick_ms becomes reaper_idle_tick_cpu_ms, and reaper_tick_ms is split into reaper_tick_cpu_ms and reaper_tick_wall_ms. Whatever parses these RESULT lines, probably a script or a dashboard, will need its names updated, or it will lose history silently. The comment line now also prints the form count taken right after creation, so a demo run shows how many extra forms the app made. The KiB-per-session division casts N to double explicitly.

Edge cases. Alive and Left become long, because SessionCount returns long and N is long, and the stderr message uses %ld for both and says "sessions" instead of "live". The form count printed is Screen->FormCount() as a plain int, so it includes the main form; it is informational only and not checked. Reading wall before CPU on the reap stopwatch adds a negligible skew.

To check it, run both plain and demo modes and confirm each exits 0: Alive equals N after the idle tick and Left is 0 after the reap. The demo run in particular must no longer trip the check. The three RESULT lines should appear with the new names, and the reap CPU figure should stay at or below wall time for this single-threaded run. The printed form count should be at least N.